Parsing a number in the program's own format (decimal comma, no thousands separator, such as the map scale in the settings) is only possible inside the settings loader. Other places, like checking the numbers typed into the postcode record mask, need the same strict check. It should be shared, not copied.

Right now the settings loader has a private KommaRealLesen. It trims blanks with OhneRandBlanks, rejects any string containing a '.', turns each ',' into '.', and hands the result to DezimalLesen. So "52,5" is read as 52.5 and "1.234,5" is rejected. TextZuReal is lenient the other way: it drops the dots and returns 0.0 on failure, so it cannot tell bad input from zero. The new mask check needs the strict behaviour, which is why I'm moving the function next to DezimalLesen in the shared number code and declaring it in the header.

Taking a std::string_view fits the neighbouring functions. I trim only spaces, which matches "surrounding blanks". Whether OhneRandBlanks also strips tabs still needs a look. The settings loader then calls the shared version. Tests should pin down that "52,5", "-7" and "1E3" are accepted, that " 3,0 " passes with its blanks, and that "1.5", "1.234,5", an empty string and "inf" are rejected.